The program's own modal dialogs (income entry, spelling correction, background selector, backup, and the printer font dialog) bypass the prompter seam and call exec directly. A test that reaches one of them blocks, or cannot fill in its fields or assert which dialog appeared. These dialogs should go through the prompter like message boxes and common dialogs do, so that tests can script them by name.

The Prompter interface today covers messages, input boxes, colour and font choosers, page setup and the print dialog. Nothing covers a dialog the program builds for itself, so every such dialog runs its own exec loop. I'm adding one more pure virtual, runDialog, which takes a QDialog by reference and returns Accepted or Rejected. The caller keeps building the dialog with its parent and reads its fields afterwards. This is better than a separate virtual per dialog because the interface stays small, and each dialog's shape stays in its own code. The dialog's objectName is what a test identifies it by, so callers must set it. DialogPrompter simply calls exec. DefaultAnswerPrompter treats the dialog as cancelled, which matches its other dialogs. ScriptedPrompter records a Dialog prompt with the window title and the objectName, then takes a queued script. It fails the test if the script names a different dialog. Otherwise it runs the script's action and sets the dialog's result to what the action returned.

The header also needs a forward declaration of QDialog. FontChoice moves out into its own header, presumably so the font dialog code can use it without pulling in the prompter. I'll check that the places that relied on QFont coming in through this header still compile. Tests should cover three cases: a scripted action that fills a field and accepts, after which the caller reads that field; an unscripted dialog, which counts as rejected and is reported as unanswered; and a name mismatch, which fails the test.